The comment on install_update_package lists its errors as unknown package kind, archive, and the failure at each root. It leaves out two cases: a name or version that is unfit for a file name, and having no root at all. Callers who rely on this contract to know what can go wrong are misled. The documented error list should cover every failure the function can return.

Today the header comment names three kinds of error: unknown package kind, archive, and the failure at each root, joined by "; ". The function takes app_name and version, and it probably builds a file name from them, so a name or version containing a path separator or something similar has to be refused. That refusal isn't in the comment. An empty temp_roots, or one where no candidate root exists, also gives an error that goes unmentioned. I'll add both to the list. I'll keep the existing order and keep the promises that "; " separates the per-root failures and that nothing is left behind on error.

This only touches comments. I still need to check the implementation and confirm that these two checks really run before anything is written, so the "nothing is left behind" claim holds for them too. Tests should cover two cases. A version containing a slash should be rejected with no files created. An empty roots vector should return an error rather than success.